The record-type, field-definition and location searches each page through the service on their own. They keep asking for the next page for as long as the reply says HasMoreItems is true. A service that never says false therefore keeps the filter fetching forever, and the start index it counts can run past the range of a LONG. I want these searches to share one paging behaviour that starts at 1, steps by the page size and stops cleanly on such a reply, with an error that says which search it was.

Today AddRecordTypes and GetFieldDefinitions each run a for loop. It starts at 1, adds GetPageSize() to start after every page, and continues while ReplyHasMoreItems says so. That function is true only when HasMoreItems is a bool and true. SearchLocationUri in another file has the same loop written as a do/while. Nothing limits these loops except the server's flag. If a reply keeps claiming more items, the loop never ends, and `start += GetPageSize()` on a LONG eventually overflows. The record-listing code already carried a comment about a start that cannot take another page overflowing the loop's count. So that risk is known here; it just isn't handled in the metadata searches.

The copy-paste is the cause. Patching each loop with its own bound would write the same guard three times and invite drift. I'd rather put paging in one place, a SearchPager::ForEachPage, and have each caller pass three things. The first is a name for messages, such as "Record type search", "Field definition search" or "Location search". The second is a fetch callback that takes the start index and fills a Json::Value reply. The third is a handler that consumes the reply and returns whether to go on. The pager then owns the start arithmetic, the HasMoreItems test and whatever stop it applies near the LONG limit. ReplyHasMoreItems becomes unused here and goes away. PageUrl stays, because the fetch callbacks still build their URLs with it.

Keeping fetch and handling as separate callbacks matters. In AddRecordTypes the fetch still makes its own Json::Reader, calls KIVOHPRMSyncFilterImpl::CallServiceApi with PageUrl(base, start), and throws the HRESULT on failure. That throw has to pass straight through the pager as it does now. The field-definition fetch just assigns GetFieldDefinitionPage's result into the reply. The handlers keep their bodies. AddRecordTypes adds each type to the catalogue, optionally writes the document to writeTo, and moves it into perType. GetFieldDefinitions fills fieldUse. Both return true, because neither search has a reason to stop early. The bool return is there for callers that do.

Several edge cases need care. A missing or non-bool HasMoreItems must still end paging after the first page, as ReplyHasMoreItems did, so the pager has to treat it the same way. The first request must still use start 1, and later ones must step by exactly GetPageSize(). The ordering differs slightly from the location loop, which advanced start before handling the results. That doesn't matter once the pager computes start itself. What the pager does on a runaway reply still needs a look: probably it logs with the given name and fails instead of wrapping. The callers here don't catch anything new, so that failure reaches their callers.

Other pieces change alongside this. The location search moves onto the same pager and gains quoting of backslashes and double quotes in the name. The record listing gets its own cursor-based walk. These files just include SearchPager.h.

Tests for the pager should pin several behaviours. Start values must run 1, 1+pageSize, and so on. Paging must stop when HasMoreItems is false, absent or not a bool. It must stop when the handler returns false. An exception thrown by the fetch must propagate. And a server that always reports more items must end with an error rather than loop or overflow start. For AddRecordTypes and GetFieldDefinitions, a two-page fake reply should yield the union of both pages' entries.